When the program crashes, for example with a segmentation fault, while the script library is building the game's scripts, the crash report does not say which script files were being built. That makes a crash inside the library hard to trace back to the script text that caused it. The report should be followed by the same "Unhandle Exception" end a fatal stop gives, naming every script file of the build by the path where it lies on disk. The names should appear both on the terminal and in the home log, and the program should still exit with status 255.

The build already runs under a processor time bound. When the build runs past that bound, the program ends with an end that was written in advance and names the step, including each script file as "while compiling" followed by its path. A crash during the same step takes a different route. The handler writes an ACCESS_VIOLATION report to the log, but probably nothing names the script files, because the crash path has no way to reach the end the bound has already prepared. The information exists, just not where the crash handler can get it.

I'll expose the end of the bound in force through a static accessor, GetEndInForce, on CProcessorTimeBound. It loads the stored pointer with acquire ordering and returns null when no bound is in force. I could instead have the crash handler gather the file names itself, but that would mean walking containers and formatting strings inside a signal handler, which is not async-signal-safe. The prepared end is already formatted and already written out on the bound's own path, so reading one atomic pointer is the only work left for the crash path. The crash handler still needs a look so that, after its own report, it writes that end to the terminal and the log. When the accessor returns null, it should fall back to the plain report. The ordering matters: the access-violation report first, then "Unhandle Exception", then the names.

For the test, I need to fault the program at a known moment during the build. I'll add a Signal(int) method to the test's process wrapper next to Terminate, and send SIGSEGV from outside, as the processor would raise it. To be sure the signal lands while the build is running, the appended data adds 10,000 empty classes, which keeps the library busy for seconds. The test waits until the log shows "[Information] Compiling Game" before sending the signal.

The test should check several things. The process group is gone and the program exits normally with status 255. Standard error begins with "Error: Unhandle Exception". In the log, the ACCESS_VIOLATION report comes before the "[Error] Unhandle Exception" line. For each of Achievements, Cogs, Endless and Game, the test looks for a "while compiling" line giving the path under the copied data's Scripts directory. Each line must appear on the terminal, and also in the log after the "Unhandle Exception" line rather than anywhere in it. I'll also update the file's opening comment to cover the crash case.